Pressing reset in the middle of a programme is meant to restart the meters, not the audio. Today, resetting while a steady -23 dBFS 1 kHz sine is playing can leave the true-peak maximum reading something other than what the uninterrupted sine gives. Whoever triggers the reset (the host, a meter click or a settings change) and wherever it falls within a block or measurement hop, the maximum afterwards should match the uninterrupted reading.

The reset path probably does more than restart the meter state: it also seems to clear the signal history, meaning the filter and oversampling state that the true-peak interpolation and loudness weighting depend on. The audio itself does not stop at a reset. So the first samples after the reset get interpolated against zeros instead of the real preceding waveform. That creates an overshoot, or a step, that is not in the programme, and it becomes the new true-peak maximum. I will make reset clear only the accumulators, leaving the filter history alone. Where a caller really wants a new programme from silence, it should call Init. The engine tests that relied on Reset to silence the filters between cases need to move to Init. The non-finite test also needs its comparison engine to hear the same audio that continues through the reset.

In the LV2 host, I will pin this down with a 1.5 s stereo -23 dBFS sine in EBU mode. First I run it uninterrupted, which should read about -22.98. Then I run it with the reset control raised at several frames: inside a 100 ms hop, exactly on a hop boundary, on a 512-frame block edge, and one frame past one. I shorten the block so the reset lands on the exact frame, and I hold the control high afterwards so it acts as a single trigger. Each reset run must land within 0.02 dB of the uninterrupted run. The plugin-level test covers the other ways a reset can be triggered.